The diagnostic notes for a well's layer curves catch a production rate that is zero at every point. They do not catch a one-layer production curve whose first point, the shut-in point, carries a nonzero rate. That value is physically wrong and should be reported so users can spot a bad computed curve.

In fallback_notes, each curve block is already checked for error, invalid and NaN states. For production layer curves there is also a note when the top rate is zero everywhere. For a single layer, the first point of the layer curve is the shut-in point, so its rate should be exactly 0. Nothing checks that today, so a curve that starts at a nonzero rate passes with no note.

I am adding the check inside the same per-curve loop, beside the zero-rate note. It uses the same conditions: production, no error, and c.block == &b.layer_curves. It is limited to layers == 1 because for more layers I am not sure the first point is a shut-in. I skip non-finite values with std::isfinite, since the NaN path already reports those. The note states the value with number_text. A test should use a one-layer production curve whose rate[0] is nonzero and expect the note. It should also confirm there is no note when rate[0] is 0, when it is NaN, or when layers is greater than 1.